The ledger window's fields are named after the controls they came from: d, s, b, x, Te8, Te14, zs, xzzje, Label13, tmje, win, Label20 and the rest. Nobody reading the settlement, layout or save code can tell what a field holds without looking up its caption. The fields should be named for their meaning, such as stake on odd, payout on size, drawn special number or running total. The control names still have to stay exactly as they are, because the window and the saved sheets depend on them. Nothing the player sees or stores should change.

Today the LedgerField enum spells out the old control names directly. Text1 starts the block of 49 amounts that amountField() indexes. Next come d, s, b and x for the four side bets, Te8, Te14 and Te15 for the odds, date for the issue, and Te1 to Te7 for the drawn numbers. Then come the result labels zs, xzzje, Label13, tmje, tg, ds, bx, tmzje, f and win, and after them Label20, Text50, Label19, Label22 and Label21. kLedgerFieldCount is taken from the last one. Because the enumerator name is also the control name, the header comment says the fields are "named as its controls are." That coupling is why the code reads so poorly: to decide what a field means you have to search the captions.

The control names already live separately as strings in the kNamed table (u"d", u"Te8", u"Label13" and so on). So I can rename the enumerators freely and leave those strings alone. The saved files and window lookups keep using the same names. Renaming the controls as well would be the other option, but they are tied to existing data, so I won't. I keep the enumerator order and values exactly as they are. StakeOnFirstNumber stays at 0 and StakeOnOdd stays at StakeOnFirstNumber + kNumberCount. kNamed is "in LedgerField order," and kIssueFields writes fields in a fixed sequence, so only names change, never positions. kLedgerFieldCount now keys off RunningTotal.

Some names need a short comment because their meaning isn't obvious from context. NumbersStake and TotalStake are the two sums. SettledSpecial is the special number the last settlement used, and StakeOnDrawnNumber is what was on it. Loss and Gain are each either an amount or 0. RunningIssue is the next issue 确定 adds. RunningVerdict and RunningAmount are the running total's line and its amount without the sign. I also update the header comment so it points to ledgerFields() for the control names.

Every user of the enum has to follow: the kNamed table, the window layout code (top line, bet grid, results, draw row), and the kIssueFields and kOddsFields arrays in the storage code. Anything else still needs a grep for F:: uses. A test should pin the unchanged mapping. For every field, ledgerFields() should still give the same control name, role and captions as before. amountField(1) and amountField(49) should still land on indices 0 and 48. A saved issue should round-trip byte for byte.